The DVD converter window only works out which folder to read from an optical drive once, when it opens. If the user swaps discs, the new disc may be mounted somewhere else, and the tool keeps using the old path. Also, when a conversion or other action fails, the window does not clearly show what went wrong. A run the tool reports as successful can still leave an output that is missing or too short. The folder should follow the current disc, failures should be visible in the title and status line until the next action succeeds, and suspicious outputs should be reported.

Right now the constructor builds driveMask and autoDvdFolder a single time from OpticalDrive::Get().Drives(). It takes the first drive's mount point plus VIDEO_TS, or the device itself while nothing is mounted. After a disc swap the mount point can change, so that cached value goes stale. I'll move the lookup into a method, AutoDvdFolder(). It returns the current value and also refreshes autoDvdFolder and driveMask. The constructor calls it, and anything that uses the default folder should call it again instead of reading the cached member. It returns empty when there is no optical drive. I still need to check the callers, probably GetDVDFolder and the open paths. Open Drive and Open Folder seem to share logic, so I'll fold them into OpenDisc(bool asDrive).

For errors, ShowStatus sets the title and the label. I'll add ShowProblem, which sets a flag, and ClearProblem, which restores the saved window caption and "Ready" only while that flag is set. That way an ordinary status message isn't overwritten. ShowStatus itself clears the flag, so any later normal status also ends the problem state. For this I need to save the caption in the constructor, and the synchronous runner needs to keep standard error and the exit status, not only stdout.

To judge the output, CheckOutput runs a media-tool command built by OutputCheckCommand, which reads every packet. It compares the duration reached with the expected one through OutputLongEnough. That comparison should only flag a clear shortfall, because rounding and the end of a range make a slightly short duration normal. Tests should cover OutputLongEnough near the boundary and far below it, quoting of paths in OutputCheckCommand, and the folder changing when the mount point changes.